Two things are missing from the program's entry point. There is no way to list the commands that scenario files (TAVO_SCENARIO) understand without starting the whole program. Also, when the program is already running and the desktop opens a "tavo:" link, the link reaches the running instance as a raw argument rather than as the option it should become. A help flag is wanted, and links should be handed off properly.

Today main goes straight into setting up the theme and application. When another instance is running, it collects argv into a QStringList and hands that list unchanged to InstanceMessage::handOff with a 5000 timeout. The Application constructor is being changed to pass its arguments through UrlProtocols::linkArguments before handleCommandLine. The hand-off path has to apply the same translation. Otherwise a "tavo:..." link passed to a second instance would reach the first one in a different form than it would at a normal start. Wrapping the list at the hand-off call keeps both paths the same without touching InstanceMessage.

For the help I check argv with strcmp for "--scenario-help" before anything Qt-related is built. When it matches, I print Vyx::Service::Commands::helpText() to stdout, converted with toLocal8Bit, and return 0. That way there is no application object, no theme and no single-instance hand-off. Scanning every argument after argv[0] means the flag counts in any position. A test should check that the flag prints the command text and exits with 0. It should also check that a tavo: link given to a second instance arrives in its translated form.